Several read methods in SheetRepository (exists, load, orderedSerials and search) repeat the same few lines. Each one runs a query, and if it fails, copies the driver's error text into the optional error out-parameter before bailing out. The copies are identical and easy to get subtly wrong as more queries are added. I would like that handling to live in one place so every query reports failures the same way. Behaviour must not change: same return values, same error text, and a null error pointer is still tolerated.

Today each of these methods has its own copy of the failure handling. It calls q.exec(), or q.exec(sql) for the unprepared SELECTs in orderedSerials and search. If that returns false, it checks whether error is non-null, writes sqlError(q) into it, and returns that method's failure value: false, an empty list, or std::nullopt. Nothing is wrong in any single copy. The block is simply duplicated, and the search version wraps awkwardly around a long arg() expression.

I want a small file-local helper next to sqlError, in the same unnamed scope, that takes the query, the error pointer and an optional SQL string. An empty string means "execute the prepared statement", and anything else goes to exec(sql). That one signature covers both the prepared lookups in exists and load and the literal SELECTs in orderedSerials and search. It is simpler than two helpers or a helper that also builds the query. The helper returns bool and leaves the early return to each caller. That matters because the failure values differ per method, so returning a value from inside the helper would not fit.

The edge cases to keep are the same as before. A null error pointer must still be allowed. The bound values are added before the helper runs, so prepare and addBindValue stay where they are. An empty sql string is never a real query in these callers, so using emptiness to pick the path is unambiguous. load's "not found" message built from GetS(29) is a separate check after next(), so it stays as it is. Other methods further down probably have the same pattern and are worth a look, but I'll limit this to the reads I'm sure of.

Since the behaviour is meant to be identical, the existing repository tests should pass unchanged. A useful check is to force a failing query, for example by pointing the repository at a database without the Programacion table. Each method should then return its failure value and fill error with the driver message, and it must not crash when error is null.